When a user starts downloading many lectures at once, every download begins transferring straight away. Downloads share the program's single HTTP client with the library request, the reports and the stream probes, so a burst of downloads can take every connection to the host and leave the library unable to load until transfers finish. Only a few downloads should transfer at a time, with the rest queued in order. All of them should still count as downloading, and the library should stay reachable.

Right now Downloads::startDownload creates a DownloadTransfer, wires up its signals and calls start() immediately, whatever number of transfers is already running. The header comment notes that the one HTTP client keeps six connections to a host, so seven simultaneous lecture downloads saturate it and a library fetch queues behind slow bodies. Making a separate client for downloads is one option, but the cleaner fix is a cap inside Downloads: a constant maxTransferring of 4 and an m_waiting list of transfers that are in flight but not yet started. A waiting transfer stays in m_transfers and keeps its downloading flag, so the UI and downloadingIds() still show it and oneDownloadPerTrack still dedupes it. The number running is m_transfers.size() minus m_waiting.size().

Every place a slot frees up has to drain the queue. That covers cancelDownload and onFinished on both the partial and the whole path; cancelAll, like cancelDownload, must also drop the transfer from m_waiting so no dangling pointer is left. If a queued transfer's start() fails, I route it through onFinished(false), which clears it and tries the next one. The test throttles the files endpoint and starts seven downloads. It checks that all seven report downloading, that exactly four stream requests arrive, and that APIClient::fetchTracks still answers while a fifth request has not arrived. It then cancels one download and expects the fifth request to arrive, leaving six downloading.